The dispatcher-waiting test file does not match the project's formatting style. A lambda body is crammed onto one line, a trailing comment in the quick-command table is misaligned by a column, and a loop lacks separating whitespace. It should be tidied to pass the formatter check cleanly.

In the test where a quick command must answer while more waits are pending than there are worker threads, the `on_open` handler for `fake.opener` is a one-line lambda that counts down `browser_open`. In the `quick[]` table, the trailing comment on the `get_auth_status` row sits one column left of the comment on the `get_file_sizes` row above it. The `for` loop over `quick` also follows the table with no blank line. The cause is probably an edit made without rerunning the formatter, so a format check would flag the file.

I am keeping this to whitespace only. The lambda body moves onto its own line, the comment shifts right one column to line up with the one above, and a blank line separates the table from the loop. Behaviour stays the same. I won't touch the test logic, such as `overloaded_then_ok` or `kWorkerThreads`. No new test is needed; the existing test should still pass unchanged, and the formatter should report no diffs for this file.